Several sources around the counsel sheet are laid out against a line width the project's formatting does not use. Some statements run past the limit, and others are broken where they would fit. The sheet code, its header and its tests should be brought into line with the project's formatting, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, entryAverage splits the assignment of the weighted average text over two lines, but the whole statement fits on one. The sheetChoices definition puts both parameters on a single line that is too wide for the limit the rest of the code keeps. Its declaration in the header has the same wide line, and both must be wrapped the same way with the second parameter aligned under the first. The other sources probably need the same pass. That includes the wrapped helper, the Page initializer in paintSheet, the connect lambda in installSheetItems, makeSheet, and the test's include order and long QVERIFY2 and newRow lines.

This is layout only. No logic, name or signature changes. The try/catch around common::leadingNumber and the std::nullopt fallback stay as they are. Running the formatter is better than hand-editing each spot, because it keeps the whole project consistent. No new test is needed. The existing sheet tests, such as readBackFromThePdf, should still pass unchanged, and a formatter check should report no differences.